Saving the settings file is careful: it follows symbolic links to the real file, locks the folder, writes through a flushed temporary file that is renamed into place with the old mode and owner, and falls back to rewriting in place when the folder is not writable. Other code that needs to replace a file on disk cannot reuse any of that, because it is built into the profile saver. Even the saver only reports a bare true or false. I want that replacement available for any file, with the caller deciding the new bytes from the old, and with the errno value of whatever failed.

Today storeProfileEntries does everything in one body. It resolves the link chain with resolveLinks and locks the target's directory. It stats the file and turns away anything that is not a regular file or that isReadOnly reports as read-only. Then it reads the bytes, detects the encoding, refuses UTF-16 text that does not round-trip, applies each entry with writeProfileValue, and returns early when an existing file's text is unchanged. Last it encodes and writes through TempFile and replaceThroughTempFile, or, when the temp file cannot be created because of EACCES or EPERM and the file exists, through rewriteInPlace. Every failure collapses to false, and the file-handling half is tied to the INI logic.

I want to split it into replaceFileBytes(path, edit), declared in the header next to the store functions, so the header needs <functional>. I considered having the caller pass the finished new bytes. That would force the caller to read the file outside the directory lock, so a concurrent save could slip in between the read and the write. A callback that receives the old bytes is better, because it is called while the lock is held. The read, the edit and the replace then stay one step, as they are now. The callback gets nullopt when the file does not exist yet, and it returns nullopt to leave the file alone.

Errors become errno values. I clear errno before each system step, and the failure helper falls back to EIO when a step sets nothing. Some cases have no errno to report, so I pick specific values. An unresolvable link chain returns ELOOP. A directory returns EISDIR and any other non-regular file returns EINVAL. A read-only file returns EACCES. When the temporary file cannot be made and no fallback applies, the function passes on the temp file's creation error, or EIO if that is zero. A declined edit is not an error, so it returns 0.

storeProfileEntries keeps its result by capturing a refused flag in its lambda. The flag is set when the encoding round-trip fails or when encodeProfileText returns nothing. The lambda treats a missing file as an empty string, as the old code did. It declines an unchanged text only when oldBytes exists, which mirrors the old exists check. The overall result is replaceFileBytes returning 0, with refused still false and allStorable true. The unchanged-text case still yields allStorable. storeProfileValues probably routes through storeProfileEntries, which I still need to check, and it should behave the same either way.

There are edge cases to keep straight. A new file is created with mode 0666 and an existing one goes through 0600 with the old stat copied, as before. Abandoned temp files are swept only after a successful rename. The in-place fallback still needs the file to exist. I also need to make sure the callback runs only after the regular-file and read-only checks, so that edit never sees bytes from a file that will be refused.

Tests should cover several things. A directory at the path should give EISDIR. A read-only file should give EACCES. A dangling or looping link chain should give ELOOP. A missing file should hand nullopt to edit and be created. An edit returning nullopt should leave the file byte-for-byte and return 0. A symlink's target should be replaced while the link stays. The existing profile tests also have to pass unchanged, including the UTF-16 refusal and the in-place rewrite when the folder is not writable.